The app model exposes its state as one long, flat list of getters: automation notice, bootstrapping flag, storage problem and notice, active error, busy flag, last result, selected layout, layout being managed, pending mutations, pending capture and permission trust all sit side by side. It is hard to see which values belong together or which part of the app owns them. I want the model's observable state organised by concern (session, storage, restore, settings, saved data, window requests), with the panel and its tests reading it that way. Nothing the user sees should change.

Right now the panel tests ask the model one thing at a time through its own getters: automationNotice(), isBootstrapping(), storageProblem(), storageNotice(), activeError(), busy(), lastResult(), selectedLayoutID(), manageLayoutID(), pendingMutations(), pendingCapture() and permissionTrusted(). Each of these is its own method on the model. Nothing in that surface says that isBootstrapping, storageProblem and storageNotice are all storage status, or that busy and lastResult describe the restore in flight. A reader, or anyone adding a field, has to work out the grouping by hand.

The grouping already exists in how the app behaves. Storage opening drives the bootstrapping flag, the problem and the notice together. A restore drives busy and the last result. Error alerts, the manage-layout request and the pending capture are all requests for some window to appear. The selected layout is a setting, and pending mutations belong with the saved data. Permission trust and the automation notice describe the running session. So I want the model to hand out a value per concern: session(), storageStatus(), restoreStatus(), settings(), savedData() and windowRequests(). Callers then read a plain field, such as storageStatus().isBootstrapping or windowRequests().activeError. I am keeping model->layout(id) as it is, because it is a lookup and not a piece of state.

I could keep the flat getters and just group them in the header with comments. That is cheaper, but it changes nothing for callers, and the method count keeps growing. Another option is one giant state struct. That would swing too far the other way: every reader would depend on everything. Grouping by concern is the middle ground. It also fits the panel side. PanelState is going the same way, and the selected-layout section will read state.shortcuts.activeGlobalShortcut instead of a top-level field.

There are a few edge cases. Many tests poll inside waitUntil lambdas, for example waiting until storageStatus().isBootstrapping is false, until restoreStatus().busy is false, or until savedData().pendingMutations is empty. These getters must return the current values every time they are called, never a copy cached at some earlier point. Otherwise those waits would hang. The optional fields need to stay std::optional, so that comparisons against std::nullopt and has_value() checks keep working. In the row-menu test, one wait checks both lastResult and busy. Calling restoreStatus() twice there is fine as long as each call is cheap and consistent.

Beyond these panel tests, the screenshot tests also wait on bootstrapping and busy, so they need the same update. Any other callers of the old getters in the app, its controllers and the other test suites still need a look, and each of them has to move over too. The AppModelTestSeam setter for the automation notice probably stays as it is, but I should check that it writes to the new session state.

The tests should pin down that behaviour is unchanged. Dismissing the automation or storage notice clears the matching field. Retry clears the storage problem once bootstrapping ends. Answering an alert clears the active error. Clicking or pressing a row sets the selected layout without restoring it. Manage sets the manage request. Showing the panel re-reads permission trust. The assertions stay the same; only the path each one reads through changes.